Stopping single files of a download job misbehaves when the list of file ids is not clean. A value that is not an array, such as a string, a number or an object, is treated like "stop everything" and ends the whole job. Elements that are not whole numbers, ids the job never gave out, repeated ids and files that have already finished or failed are all counted as deleted. This can push progress past 100 % and can remove finished files from the succeeded list. Only null or an empty list should stop the whole job. Any other list should mark as deleted, once each, only those files of the job that have not ended yet.

Today `IsEmptyList` returns true for anything that is not an array or is an empty array. So `"a"`, `7` or `{}` sends `CDownloadCtrl::Stop` down the stop-everything path. `IdsOf` pushes `Foundation::JsonToInt` of every element, so strings, nulls and objects probably turn into some id, likely 0, and get stopped. `Stop` then appends each id to `m_deleted` unconditionally. It uses `RemoveFirst` to pull the id out of `m_succeeded` and `m_failed`, which rewrites the history of files that already ended. A repeated id is appended twice, and ids below 0 or above `m_lastId` are counted as well.

I'll narrow `IsEmptyList` to null or an empty array. `CDownloadCtrl::Pause` and `Stop` get the same check by calling it instead of their own array tests. In `IdsOf` I keep only elements that are numeric and fit an int. That drops strings, bools, nulls, arrays, objects, 1.5 and values beyond int range, rather than coercing them. Inside `Stop`, under `m_tallyLock`, I skip any id outside 0..`m_lastId` and any id already in `m_deleted`, `m_succeeded` or `m_failed`. A small `Contains` helper does the lookup. Skipping ended files is better than keeping `RemoveFirst`: an ended file's outcome is settled, and counting it again is what inflates progress. That makes `RemoveFirst` unused, so it goes.

For the running file I want the current test to depend only on `m_currentId`. If the current file has no live download at that moment, its not-yet-started pieces in `m_remaining` still have to be dropped. Only the `Stop()` call on the download needs the null check. The running piece then ends through its own report. I also let the current file fall through to the waiting and paused cleanup instead of using `continue`, which should do no harm.

Tests should cover a worker that holds one running file. Out-of-range ids, non-integer elements and non-array lists must change nothing and must not stop the running piece. `[2, 2]`, or `[2]` given twice, should yield `[2]`, and stopping an ended file should yield nothing. At the job level, junk lists should leave the state Waiting, `[1, 1]` should give `[1]`, and `[]` should end the job.